Two tests that load oversized BMP scans, one at 6000 × 6000 (beyond Qt's default allocation limit) and one at 16385 × 16385 (beyond Qt's own BMP reader), repeat the same setup and checks with only the size changed. They should become one test with a row per size, so a future size is a one-line addition. Separately, the test that reports running out of memory queues its answer to the message dialog before it knows whether it will skip. When it skips under the address sanitizer, that answer is left unused. The answer should be queued only when the load actually runs.

The test class now has two test functions that load a large generated BMP and check the result. imageBeyondTheDefaultAllocationLimitLoads uses a fixed size of 6000. bmpBeyondQtsOwnLimitLoads uses 16385. The second one writes the scan with writeScan, starts a TestProgram, calls LOAD_BMP, and checks LoadFailed, ImageWidth, ImageHeight and three sample pixels. The first test probably does the same work and differs only in its constant. Keeping two copies means a fix to one can quietly miss the other.

I will add an imageBeyondTheDefaultAllocationLimitLoads_data function with one int column, size. It gets two rows: "beyond Qt's allocation limit" at 6000 and "beyond Qt's BMP reader" at 16385. The test body will QFETCH the size in place of its constant. The comments that explained each limit move into the data function: the 128 MB default, the 144 MB a 6000-pixel scan needs, Qt's 16384-pixel BMP cap, and the loader's own limit of about 537 megapixels, with 16385 squared at 268.5 megapixels needing 1 GiB. Because the separate function goes away, its declaration in the private slots goes too, and the _data slot is declared next to the test.

One check matters before I drop the old function. The pixel checks in the merged body must hold for every size. The removed test sampled (0,0), (size-1,size-1) and (size/2,size/2). Those are written relative to size, so they work for both rows as long as writeScan lays out the same pattern regardless of size. Its 0xC0 row fill suggests it does, but I should confirm the surviving body uses these same size-relative pixel positions rather than any value tied to 6000.

The second issue is in imageBeyondTheMemoryLeftIsReported. It calls program.dialogs().answerMessage() right after start. It then opens an AddressSpaceCap of 64 MB, and if cap.active() is false it calls QSKIP. When that skip happens, the queued answer is never consumed. The dialog fixture probably checks for leftover answers at teardown, or at least the stale queue is misleading. I will move the answerMessage call inside the cap block, after the QSKIP guard and just before LOAD_BMP. Then an answer exists only when a load that can raise the message really runs. Setting LoadFilePath stays before the block, as it has no side effect worth guarding.

The tests should pin down that both rows load with LoadFailed at 0, report the exact size as width and height, and show the expected corner and centre pixels. The memory-left test should keep its checks unchanged: one failed load, a message titled "scan.BMP" with kNoMemory as its text, and no SourceBitmap object left behind. When the cap cannot be applied, it should skip without leaving a queued answer.